The parser refuses nested blocks and expressions after a fixed count of nesting levels. That count says nothing about how much native stack the descent really uses or how large the stack is. A small stack could still overflow before the limit is reached, and a large one turns away scripts it could easily handle. The interpreter already bounds its recursion by the stack itself. The parser should do the same: refuse nesting with the existing "too deep" syntax error once it has used its share of the stack, whatever the stack's size.

Today `TParser` keeps a depth counter, `m_depth`. A `NestingGuard` in `tryParseBlock` and `tryParseExpression` raises the counter through `enterNesting` and lowers it through `leaveNesting`. Once the depth passes `kMaxNesting` (1000), the parser sets `m_tooDeep` and reports "Verschachtelung zu tief". The comment guesses that each level costs about seven native frames. That guess is the weak point. The real frame sizes depend on the compiler, the optimisation level and the rule path taken, and the stack size depends on the process limit. So a level count is only a proxy for the thing that matters.

The interpreter already measures the real quantity. It records a frame address as its base, takes a budget of half the `RLIMIT_STACK` soft limit (8 MiB when none can be read), and compares the distance from the current frame. I plan to lift that budget function and the distance comparison into a small shared header, so the parser and the interpreter compute both in exactly the same way. The interpreter's `checkNativeStack` and its `StackBase` then use the shared pieces too. In the parser, `parse` stores its own frame address and the budget. A new `mayNest` checks the current frame against them. Nothing needs undoing when a rule returns, because the measure is the stack position itself, not a counter. The guard class, `leaveNesting`, the friend declaration and `m_depth` can therefore all go.

The sticky `m_tooDeep` behaviour stays: once it is set, every later `mayNest` fails at once, the error overrides anything recorded before, and the top-level loop in `parse` stops. Each call to `parse` resets the base, so repeated parses with the same parser start fresh. One consequence needs care. Trees can now be far deeper than 1000 levels, especially long left-nested operator chains. Every recursive consumer of the tree then has to cope. The check tool prints the tree by recursion, so it probably needs an explicit-stack walk and some cap on indentation. Its recursive analysis should be skipped for trees past some depth. The evaluator's handling of long chains also needs a look, since chain evaluation is probably recursive as well.

Tests should pin down three things. A script with absurdly deep nesting gets the "Verschachtelung zu tief" syntax error and does not crash. Nesting somewhat beyond the old 1000 levels now parses under a default stack. Ordinary scripts parse exactly as before. A deep chain should also go through the check tool's tree printing without overflowing the stack.